A database source's fingerprint has to be the same for the same records. A workbook table read straight from its file gives each record only up to its last cell. Read any other way, it gives every column, with trailing empties. The two reads then fingerprint differently, so an unchanged source looks changed.

Right now ValueFingerprint::addRecord hashes exactly fieldCount values per record, each value's length followed by its UTF-16 text. A source that reports trailing empty fields and one that leaves them out therefore feed different bytes. The forward-only workbook read makes this real. It reports fieldCount as wide as a sheet can be, but each record only holds valueCount values. Calling getField past those probably isn't what the stream wants anyway. So I cap the count at min(fieldCount, reader.valueCount()), then drop empty values from the end. Because RecordReader's valueCount defaults to fieldCount, other readers keep working unchanged.

Trimming alone would be ambiguous: the same value bytes could be cut into records differently. So I write the per-record value count ahead of the values. That changes every existing fingerprint once, which is acceptable. The header comment needs updating to match. One edge case: a record where every value is empty reduces to a count of zero. A test should check that a record hashes the same whether its trailing empties are present or absent, and differently when the non-empty values are rearranged across records.